A movie can carry a morph shape whose runs of placements each become a shape tween of their own, and each tween's page repeats the morph's start half, end half and morph object. With large or many morphs, the output can swell far past what the movie holds. The conversion should charge each tween's real record size against the movie's budget. Once that budget is refused, it should fall back to showing frames of the morph's ratio symbol and warn once.

Right now a placement that starts a run at ratio 0 gets its own shape tween unless the morph already has a ratio symbol. Only placements at a ratio, zero-length runs, or morphs that already have a ratio symbol go through the ratio-symbol path. Nothing limits how many bytes these tween pages add. I want to charge each tween page to `ctx.m_budget.morphTweens`, and for that I need to know what `WriteMorphHalfBlock` and `WriteMorphShapeObject` actually emit. A guess from edge counts would drift from the writers' real layout. So I'll lay the records out into an `open_memstream` buffer and read the length after each writer: start half, then end half, then the object with hints and a fresh `PageClassState`, so every class is named in full. That fresh state is the worst case for the page.

If the memstream can't be opened or the stream errors, each count becomes UINT64_MAX. The caller adds with saturation, so the budget then refuses the tween instead of the sum wrapping around. The result is cached in `MorphShapeEntry::tweenRecords`, which gets a `measured` flag so the measurement runs once. The header needs a declaration, and `<cstdlib>` is needed for `free`. A test should check that the three sizes match bytes written on a real page, and that a failure gives UINT64_MAX.